Splitting an entry's decoded block into its 28-byte header and its body is written out twice: once in the Windows extractor's body writer and once in the package walker's block taker. Each keeps its own header buffer and byte count and does the same bounded copy, written slightly differently in each place. The two could drift apart, and both must agree on where the header ends. I want a single shared way to collect the header from incoming pieces. Extraction and walking should behave exactly as they do now, including damage detection for short headers.

Today the extractor's EntryFile holds a header array of kEntryHeaderSize bytes and a headerLength. WriteBody works out how much of the current piece still belongs to the header, clamps that to the piece size, memcpys it in, bumps headerLength, and then treats the rest of the piece as body. The walker's EntryDecoding does the same thing with std::min in TakeBlock, then decodes the header once it is whole. After inflating, both compare the collected length against kEntryHeaderSize to call a truncated header damaged. ExtractEntry later passes entry.header to DecodeEntryHeader. This is the same logic kept in two places, with small differences in how it is spelled.

I plan to put the shared state and step in the portable entry codec, next to DecodeEntryHeader. That code already owns the header layout, and both sides already include it. The state becomes a small struct holding the header bytes and how many have arrived. The step is a function that copies what it can from a piece and returns how many of the piece's bytes it took. A helper that also decoded the header would fit the walker but not the extractor, which decodes only after the stream ends and the target is in place. So the helper only collects bytes, and each caller keeps its own choice of when to decode.

In this file, EntryFile swaps its two fields for the one struct. The aggregate initializer loses one zero. The completeness check reads the new length field, and the decode at the end reads the new header field. Once the memcpy moves out, <cstring> is probably no longer needed here, but I should check that nothing else in the file uses it before dropping the include. The walker's initializer loses a zero the same way, and it keeps its check of headerPart > 0 plus a full length so that it decodes only once.

Edge cases carry over: a piece smaller than the rest of the header is taken whole and gives no body bytes, and a piece that arrives after the header is full takes nothing. An empty body still creates its file only after inflation completes. A test should feed the helper pieces of sizes 0, 1, 27, 28 and larger, and check the return value and the stored bytes. It should also check that a stream ending before the header is full is still reported as damaged.